Tests for the view and window runtimes build their own small tables by opening a SQLite file directly, so they only ever run on the embedded engine. They should be able to set up a database from their own table script on whichever engine the test run targets, including the server.

Today these fixtures open a QSQLITE connection, create `dulo.db` in the temporary folder, execute each statement, and then point the transaction at it with a hard-coded DSN. The test database helper can only build a delivered database, which it does by copying a server template with CREATE DATABASE … TEMPLATE. I want a second entry point that takes a script. On the embedded engine it writes `dulo.db` through db::Transaction::createDatabaseFile. On the server it creates an empty database from template0 with UTF8 encoding and 'C' collation, so text sorts in byte order as the network edition keeps it. It then runs the script passed through db::dialect::serverSchema, so that the column types come out in the server's words. The create, name and register step is the same for the delivered database and for the script on the server, so I am pulling it out into a private helper that takes the CREATE statement with %1 standing for the new name.

The fixtures then hold a TestDatabase and use setConnectValues instead of setting a DSN themselves. A test should check that a script containing inserts with Chinese text reads back unchanged on both engines.